When a document is written as a self-contained archive, each position pop-up still loads its sky-plot picture from the web site. The archive is meant to open offline, so it should carry those pictures itself. The "more details" link still needs the site, and readers should be told so when they point at it.

Right now AppendSatelliteViewCell always builds the IMG SRC from kWebBaseUrl plus satviewimage.php4?Sat= and the satellite list. A self-contained document therefore depends on the network for every sky plot, even though it already ships its icons inside the archive. The PositionOutput now carries an optional SkyPlots pointer, set only when the writer builds an archive. So the natural split is on that pointer. When it is set, the image source becomes whatever path SkyPlots->PathFor(satelliteList) gives for that set of satellites. When it is null, the existing URL form stays exactly as it is, so plain documents keep their current output. I am not rendering the picture inline here, because drawing runs on separate threads in SkyPictures, and this function should only name the file.

The anchor itself still points to the satellite-view page, which cannot travel with the document. So in the archive case I add a TITLE attribute saying that the site must be running. It is the only hint the reader gets. The title text must contain no apostrophe, because the attribute is single-quoted. A test should write one document with and one without SelfContainedDocument. It should check that the archive's pop-ups reference the PathFor path and carry the title, and that the plain document's cell does not change at all.